Two running copies of Stowline can end up holding the same serial device at once when one opens it through a symlink (such as a stable by-id name) and the other opens the node it points to. They can also collide when one of them runs as root. Both then read and write the same line and corrupt each other's transfers. A second Stowline should be refused with a clear "busy" failure, whatever name it uses for the device. The advice printed under an open failure should fit the interface that reports it.

Today setPortOpen hands device_ straight to port_.setPortName, so QSerialPort opens the device by whatever name the user gave. Qt names its lock file after that path. A symlink and its target therefore get two separate lock files, and neither one excludes the other. The exclusive mode Qt sets on the terminal does not stop root either. So nothing keeps two of our own processes off one device.

I'll fix this on two levels. On Unix I resolve the name with QFileInfo::canonicalFilePath before setting it, so a link and its target share one lock file. canonicalFilePath returns an empty string for a path that does not exist, so in that case I keep the original name. That way a missing device still fails to open and classifyOpenFailure still reports Missing. That alone still relies on a convention, so after a successful open I also take a non-blocking exclusive flock on the descriptor. The lock sits on the device itself, so it holds under any name and for root. Only EWOULDBLOCK counts as busy: I close the port, set openError_ to "Device or resource busy" and openFailure_ to Busy. Any other flock error is ignored, so a device that does not support the lock still opens. In closePort I drop the lock explicitly before closing, because a duplicated copy of the descriptor would otherwise keep it held after we are done.

Separately, openAdvice now takes the interface face. Transfers therefore gains setFace and a face_ member that defaults to Window, and whoever drives it from the command line probably needs to set it. Tests should check three things: a second open through a symlink to an already-open device fails as Busy, a close followed by a reopen succeeds, and a nonexistent device is still classified as Missing.